After the backend answers a profile request, the offline profile cache must hold exactly the answered profile and nothing else. Today the write is chosen from a cache read done earlier, and overlapping calls can invalidate that read. The stale choice can leave another account's row or fail the write.

Today getUser reads the cached profile first, fetches from userApi_, and then picks a write from that earlier read. With no cached row it inserts. When the cached row has another e-mail it calls replaceProfile. When the cached row differs it calls updateProfile. Meanwhile other reads can overtake it. An overlapping call may insert the same row first, so this insert collides. Another account's row may already be renamed or removed, so replaceProfile works on a key that is gone. The table can then end with rows other than the answered one. The branch must not rest on a stale read. It has to be decided when the write runs.

So I replace the three-way branch with one DAO operation, keepOnly. It leaves the answered profile as the only row. In UserDaoImpl it runs inside one transaction through a new query. The UserDao default loops over the existing operations. It deletes the first row while that row has another e-mail. It inserts when no row is left and updates only when the values differ. replaceProfile goes away, and so does the writeProfile helper; the FailingDao override now forwards keepOnly. In tests I check every starting state: empty, identical, older own row, another account's row, several rows with its own last, and its own row first. Each must end with exactly the answered row and the right listener count, zero when nothing changes. A failed write must leave the rows as they were. A cache write failure in the data source must still become no session.